The examination record the window hands to the logic is a live object that display code also writes into, and the report, diary and age each take their own "now". I want the logic to get a plain snapshot of what the pages hold, with one conclusion moment that the conclusion, report and diary all share.

Today Record() returns a reference to *FRecord, and EnterConclusionPage concludes straight from that object. The same object also stores the shown body mass index through KeepShownIndex. Age is worked out against whatever moment each caller happens to run at. So the record is partly the pages' state and partly display state, and the report or diary could be dated differently from the conclusion.

I'll have Record() return an ExaminationRecord by value, built by FRecord->Read(). EnterConclusionPage then concludes from that copy. Because the copy can no longer hold display state, the last shown index moves to FShownIndex in the window. ShowGynecologist reads the gender radio button directly. GetAge takes an explicit moment. BuildReport and RecordExamination lose their own "now" and take the conclusion's moment instead. KeepInDiary has to conclude first when FConclusion.Now is invalid.

Any caller that held the old reference across edits must read again. The test answersReachTheRecord should take its copy after the clicks, and it should pin that answers still reach the record.